The D-Bus call helpers initialize their local sd_bus_error with the SD_BUS_ERROR_NULL macro. That is probably a C-only construct, which draws warnings or errors under stricter C++ builds. The code should compile cleanly as standard C++, and error handling and reporting should behave exactly as before.

Call and CallForString each declare a local sd_bus_error, pass it to the sd-bus method call, and read it back on failure. Both start it from SD_BUS_ERROR_NULL. As I understand it, that macro expands to a C compound literal. In C++ that is a compiler extension, not standard syntax, so pedantic or non-GNU builds complain about these lines. What the helpers need is an empty error: null name, null message, and no pending free. Value-initializing with empty braces zero-fills every member, which gives the same state in portable C++. So I'm changing only how the error starts out. I'm not wrapping the calls or adding a helper.

The BusError wrapper elsewhere builds its member from the same macro, so it changes the same way. The rest of the project still needs a search for other uses of the macro. For testing, a strict-warnings build should compile these files without diagnostics. A failing call should still surface the same error name and message, and freeing an untouched error should stay harmless.